When consecutive XPS glyph runs are joined into one line, the joined text uses each run's whole text, even characters the glyphs do not actually draw. Extracted text can then contain characters absent from the rendered page, and runs with nothing drawn may still be joined. Joining should use only what is drawn.

Right now `CanJoin` accepts a run only if `run.Text` is non-empty, and `Append` glues `run.Text` onto `pending_->Text`, checking `run.Text.front()` for blanks before inserting a word space. The run's text and what its glyphs render can differ, so both decisions are made on the wrong string. The advance code already switches to `run.DrawnText()` for `MeasureText` and `ReadIndices`. The joiner should follow it, or the gap computed from drawn widths won't match the characters appended.

In `CanJoin` I test `DrawnText().empty()` and leave the `TextCharacters` limit on `run.Text.size()`. A run whose text is non-empty but draws nothing now fails `CanJoin`. That matters because `Append` reads `drawn.front()`, which must not run on an empty view. I'll hold the view in a local so it's computed once. Tests should cover a run whose drawn part is shorter than its text, a run with nothing drawn being rejected, and word-space insertion keyed on the drawn text's first character.